When a periodic VAT settlement is killed part-way with its operation already written to disk, the next start names the interrupted operation wrongly. If the settlement uses ventilation, the notice names the ventilation entry that the settlement posts as part of the same operation. Otherwise it names a generic recording of the year's VAT progressives. The user should instead be told which settlement was interrupted and completed, for example "liquidazione IVA periodica del mese di marzo 2026". The annual settlement and the historic advance should be named by their own titles in the same way.

Today `ProgressivesStore::addSteps` labels the intent only when the intent has no label yet, and then falls back to "registrazione dei progressivi IVA dell'anno N". In `periodic`, the progressives write and the ventilation entry change go into one operation. Whatever labels the intent first, probably the entry posting, wins, so the recovery report names the entry rather than the settlement. `settleYear` and `historicAdvance` go through `storeProgressives`, and that always yields the generic progressives label. What the user needs after a kill is the settlement itself.

I give the store an explicit label that, when set, overrides any label already on the intent, because it names the whole operation, including the entries it carries. Setting the label on the intent at each call site would not work: the existing "only if empty" rule and the order in which steps are added decide it. `storeProgressives` gets an optional label parameter that defaults to empty. Callers that pass nothing keep the old fallback text. The label is applied after `prepareStore` succeeds and before `commitStore`. The label text comes from the run's title. A small helper lowercases it, which suggests the titles are upper case, and then puts back "IVA" only where it stands as a whole word, bounded by spaces or the string's ends. This keeps letters inside other words lowercase. The lowercasing works byte by byte on ASCII, so any accented bytes should pass through unchanged. I still need to check how the actual titles look.

The test should run a ventilated March settlement in a child process and kill it at successive write counts. Copies taken before the kill let each attempt start from the same files. The first time recovery finds an operation, the test should assert that exactly one is reported. Its label should be "liquidazione IVA periodica del mese di marzo 2026", and the recovery notice should contain that label followed by "completata". Kills that land before the intent reaches disk should simply move on to the next count.